The call object can be started, answered, re-attached, hung up and ended, but an app has few other ways to act on a live call. It cannot send DTMF, mute the microphone, hold or resume, reset stuck audio, ask whether media runs over a VPN without a relay, or restart ICE. A re-attached call whose predecessor was muted comes back unmuted. Nothing watches an active call's ICE state or round-trip time to recover its audio. The far end's answers and early media should apply cleanly, and a call whose only answer is rejected should end rather than sit there silent.

Today the call's public surface stops at start, answer, re-attach, hangup, endCall and setRemoteOffer. Privately it already handles the gateway's messages: ICE-restart responses, answers, ringing, bye, media, candidates and end-of-candidates. It also already holds RTT state in m_isRttMonitoringActive, m_rttResetTimer and m_currentRttMs, but nothing public feeds that state. The voice client and the app need that entry, along with the in-call controls. The re-attach options need to carry whether the old call was muted.

For remote answers I give the call answered(sdp, headers) and earlyMedia(sdp), both built on one applyRemoteAnswer taking the SDP type. The answer keeps its custom headers and turns the call ACTIVE, while early media leaves the state alone. The awkward case is an answer the engine rejects. If a provisional answer already gave the call media, logging is enough. If nothing was applied before, the call has no media and must end with a BYE carrying INCOMPATIBLE_DESTINATION. So I track m_remoteAnswerApplied rather than infer it from state. A failCall(cause, reason) helper sends the BYE only when there is a session id, then goes to DONE with the cause and the reason text, so other local failures can share it. handleMedia and handleCandidate change to return bool so they can stop early, before speaker restoration is scheduled, when what they need is missing.

The controls stay thin. dtmf sends the digits unchanged in an INFO. Mute and unmute go through the peer's track and send no message. hold, unhold and toggleHold share one changeHold. It sends a MODIFY when there is a session id and a socket, then moves to HELD or ACTIVE; toggleHold only goes to HELD from ACTIVE. As the header documents it, the state changes even when the MODIFY cannot go out. For re-attach, a new muted option sets m_startsMuted, and acceptReAttach mutes the peer right after creating it, before any audio can leave. getStats reports true only when the selected pair's local candidate is on a "vpn" network and is not a relay. It reports false without a peer connection or on any missing or ill-typed link.

iceRestart follows a fixed contract. Without a peer or session id it refuses at once with -1, without a connected socket with -5, and outside ACTIVE and CONNECTING with -2, all on the same turn. Otherwise the completion says whether the "updateMedia" MODIFY went out. The answer, or its failure, goes to the client's recovery monitor rather than back to the caller, and the call's state never changes. m_isIceRestarting covers the span from acceptance until failure or an applied answer.

Supervision runs from each entry into ACTIVE until the next HELD, DONE or DROPPED. ICE transitions schedule an audio reset after kAudioResetDelay (0.2 s). These timers live in m_pendingAudioResets so leaving supervision can cancel them all. monitorRtt takes seconds, but the thresholds are in milliseconds: kHighRttMs is 500, kAudioResetRttMs is 1000 and the watch lasts kRttWatchSeconds, 5 s. The conversion has to be right. A value of 0.5 s or more starts the watch; at its end, a latest value of 1.0 s or more resets audio; a lower value stops the watch. Non-finite or negative values are logged and ignored. The speaker state saved at an ICE disconnect is used once by resetAudioDeviceWithNetworkState and then forgotten.

Alongside this, the implementation file gains the INFO, MODIFY and peer-connection includes. The client header grows the audio-device toggle and an overriding isSpeakerEnabled. Tests should pin the exact bounds: 0.5 s starts the watch, 1.0 s at its end resets, and NaN or negative input is ignored. A rejected answer should end the call only when none was applied before. The three iceRestart refusal codes should come back synchronously. A muted re-attach should send no microphone audio. Hold should change state even without a socket. The simulator tests should cover the NORMAL_CLEARING and USER_BUSY byes.